On the tip window, a disabled hot speed button still swaps to its hot picture and shows the hand cursor when the pointer enters it. Greyed, that hot picture is a blank disc. The OK button, which starts disabled, looks broken. A disabled button should keep its normal picture and the default cursor. When a button's enabled state changes under a resting pointer, its picture and cursor should update at once.

Today MouseEnter always shows hotImageIndex_ and sets crHandPoint, and MouseLeave always restores imageIndex_ and crDefault. Neither checks Enabled(). A disabled button under the pointer therefore greys its hot picture into a blank disc and offers a hand it can't honour. There is a second case. OK disables itself under the pointer that clicked it, and nothing re-evaluates the look, so the hot picture and the hand stay until the pointer leaves. I'll put the picture-and-cursor choice in one private helper that takes "hot" and ANDs it with Enabled(). Enter, leave and a new EnabledChanged override will all route through it. EnabledChanged passes MouseInControl(), so re-enabling under the pointer turns the button hot again. The header needs the protected override and the helper declaration.

The test should check more than normal/hot on enter and leave. OK must start disabled, and entering it must show the normal picture and the default cursor. Toggling SetEnabled while the pointer rests over a button must flip the picture and cursor each way. Leaving the window must restore the normal state.